Decoders reserve the whole picture, width times height as the header declares it, before reading any pixel data. A small or truncated file that claims huge dimensions therefore makes us allocate a huge buffer up front. Memory should instead follow the rows actually decoded, while still producing the same complete pictures for valid files.

Right now the pixel store only knows `allocate` and `assign`, which size it exactly once. `count_` is both what is held and what there is room for, and `take` moves only pixels, count and mapping. The JPEG, GIF and PNG decoders all size the store from the header first. I want the store to grow to at least a given count, never shrinking, keeping existing pixels and zeroing new ones. Exact-size growth on every row would copy the picture over and over, so I make room geometrically, capped at a limit of width times height. That means tracking room apart from the count and carrying it through `take`. Growth also has to work for both kinds of storage, mapped and `new[]`, which still needs a careful look.

Rows can move when the store grows, so callers must fetch row pointers after each growth. PNG can no longer build a row-pointer array up front. It has to read row by row, pass by pass for Adam7, growing before each row. GIF rows arrive in interlaced order, so a later row may be created first. The gaps stay 0, which is also transparent, and a final growth to the full height covers the case where the last row decoded is not the bottom one. Tests should pin that a file claiming huge dimensions but holding little data is refused without a full-size allocation, that held pixels survive growth, that new pixels are 0, that the count never drops, and that room moves with the store.